The record card acts on whatever the shared state says at the moment a button is pressed. It does not act on the document it was opened for. If another window changes the current document, the list the card came from, or the book cursor while the card is open, then "check", "print", "lend" and the next/previous moves can work on the wrong document. They can also treat the wrong list as the card's own.

Windows also switch each other on and off directly. Closing one window can re-enable a window that someone else is still waiting on. The card should keep its own document and list. The waiting between windows should stay correct whatever order they close in.

Today `Form_Load` reads `OrigenFicha` and `DocumentoActual` from `app_.estado` and disables the originating list with `setEnabled(false)`. `lista()` works out that list again from `estado.OrigenFicha` each time it is called. `BtnComprobar_Click` and `BtnImprimir_Click` read NULI from the `LIBROS` cursor. `mover` takes its "before" document from `estado.DocumentoActual`. `Command1_Click` disables the card itself while BSocios is open, and `BtnComprobar_Click` does the same for the Comprobar box. `BtnSalir_Click` and `closeEvent` re-enable the list. All of this depends on shared state and a shared cursor that any other window can rewrite. The enabled flag is a single bit, so whichever window re-enables last wins, even if someone else still needs the card or list to wait.

The fix is to snapshot the origin and the document into members, `origen_` and `nuli_`, at load. Every button then reads those. `nuli_` changes only when the card really shows another document. That happens in `mostrarPrestamoDe` after a successful search, and in `mover` after `buscarDocumento` succeeds. If the move fails, `nuli_` keeps the old document, matching the existing fallback to `antes`. `lista()` splits into a name lookup, `nombreLista()`, driven by `origen_`, plus the window lookup. That way the list is always the one the card came from, even if `estado.OrigenFicha` has changed since.

I could just add more `setEnabled` checks, as BSocios and MasDeDos did before. Those conditions that look at which other windows are visible are exactly what is brittle. Instead I use the `retener`/`soltar` pair that MasDeDos, BSocios and modisoci are moving to. Each window holds another in its own name and releases it when it closes. The held window should then presumably wake only once no one holds it, though I should confirm how `retener`/`soltar` count holders. The card holds its list from load and releases it in `closeEvent`, so `BtnSalir_Click` only needs to close. The card no longer disables itself for BSocios or Comprobar: the finder already holds the card on the loan road, and the Comprobar box should hold it too. Before showing Comprobar I reset `estado.Contexto` to `Ninguno` and switch from `ventana<Comprobar>` to `mostrar`. I still need to check that Comprobar reads that context and retains the card when it opens.

Some shared state still has to be written, because other windows read it. `Command1_Click` writes `nuli_` and `origen_` into `estado.DocumentoActual` and `estado.OrigenFicha` before opening BSocios. BSocios then snapshots the right document, whatever another window set before. `mover` writes `origen_` back into `estado.OrigenFicha` before `pulsarLista`, since that probably looks at the origin to pick the list row. It then reads the resulting `DocumentoActual` as before.

For edge cases, the list may already be gone when the card closes. `lista()` then returns null and only the release happens; the `update()` for Consultas is skipped. `closeEvent` is guarded by `cerrada_`, so the list is released only once. The leading `Form_Load` search should use `nuli_`, so the document shown and the document acted on come from the same snapshot.

A test should open the card from Consultas or BuscaLenta, then change `estado.DocumentoActual` and `OrigenFicha` and move the `LIBROS` cursor elsewhere. After that, print, check and lend must still target the card's document. Moving must stay within the original list, and a failed move must leave `nuli_` unchanged. The list must stay held while the card is open and be released exactly once on close. With BSocios or Comprobar open over the card, closing them in either order must not free the card or the list early.